When the waterfall bitmap name (bmp) points at a directory, a device or a named pipe, the program goes ahead and tries to write the bitmap there. The result is either a confusing I/O error or a name being replaced that should never be touched. Before writing, it should refuse such a name. The error message should say plainly what the name leads to, so the user knows to pick another name.

Where the bitmap is created, the code writes a header to a ".part" file next to the rename target and then renames it over the target. It never checks what the bmp name leads to. A directory, device or pipe at that name gets no special handling, and the failure, if one comes at all, reads like a plain I/O error. I am adding a FileKind classification next to the platform File code, with filekind implemented per platform. Beside it I want one portable helper, filekindtext, that turns a kind into a phrase fitting after "is" in a message: "a directory", "a device", "a named pipe", and so on.

The switch names every enumerator so the compiler can warn when a kind is added later. FileKind::failed falls through to a fallback phrase rather than a misleading one. Callers should report failed and nofolder on their own anyway, and the bitmap check does so. A test should pin down the text for each kind and the fallback.